When memory runs out while steps are being gathered, controllers can wait for ever. This happens if handing the batch to the blocking pool fails, if running a batch throws, if queueing the rows for the writer fails partway, or if the log transaction cannot be built. The affected steps never hear that they are done, and steps queued behind them stall too. Every step should end: with the batch's error if it could not be run, or without its rows if only logging failed. Each dropped row should be reported as a failed write, with an out-of-memory reason.

Right now the leading caller in `StepGather::step` sets `draining_` and then posts `drain` to the blocking pool. If that post throws `bad_alloc`, the exception leaves the coroutine, but `draining_` is still true. Every later caller appends to `pending_` and waits on `done`, yet nothing will ever drain. So when the post fails, the lead has to fall back to draining on its own thread, exactly as it does when there is no pool.

Inside `drain` there are several points that can throw, and at each one requests are left without a signal. `run(batch)` can throw, and then no request in the batch gets `done.try_send`. Building the local `rows` vector allocates. Pushing into `writes_` under `mu_` can allocate whenever the vector grows, so a failure partway leaves some steps moved to the writer and others stranded. The hand-over post can fail as well. In `write`, building `stepped` or running `write_logs` can throw before any `done` is sent, and at that point the batch has already been taken out of `writes_`.

My plan is to move the body of one batch into a member that returns whether the drain loop should go on, and to have `drain` catch anything it throws. On a catch, a noexcept `fail_steps` ends every request still in the batch with the current exception, keeping any error the step already set. That only works if I can tell which requests are still there. So whenever a request is signalled, I null it with `std::exchange`, and when one is moved into `writes_`, the moved-from `shared_ptr` is already null. That also lets me drop the local `rows` vector and keep just a count.

For the writer queue, I reserve `writes_` for the whole count before moving anything. The only throwing step then happens while no step has changed hands. If the reserve fails, those steps go on without their rows rather than failing outright, since the step itself succeeded and only the logging is lost. For the hand-over post, a `bad_alloc` means this thread writes the rows and then returns true so the loop takes the next batches itself, the same path as having no pool.

Dropped rows should not vanish silently. A noexcept `drop_rows` turns each `WriteEvaluateLog` or `WriteSyncLog` into a `failed_writes` entry with the out-of-memory text. That recording can itself run out of memory, so I swallow any throw there. The rows are erased with `is_log_row` in every case, so a step never carries unwritten rows forward. `write` uses the same function when the transaction throws, and then still signals every request in the batch. I include `<new>` and `<string>`, plus the support header for `kOutOfMemory`. The header gets the two new declarations and an updated comment on `drain`.

Tests should inject allocation failures at each of these points and check that every awaiting step returns. The cases are: a failing pool post in `step`, with other steps queued behind it; a throw from `run`, where every step in the batch should carry that error; a failing reserve and a throwing `write_logs`, where the steps should succeed with their log rows gone and one failed write per row naming the out-of-memory reason; and a failing hand-over post, where the later batches should still be drained. Steps that asked for no rows should complete as before in all cases.